The counter staff have no record of what happens at the desk when goods come back. Nothing stores the condition a returned goods line came back in. Nothing tracks the units of an item that came back damaged and went into repair: which order they came from, a note, when and by whom, and when they left repair again. The shop wants this kept in the database, both for new databases and when existing ones are upgraded. The schema tests must describe the new table, its columns and its generator, so the schema stays checked.

The schema test today expects a fixed set of tables ending with REMIND, REMINDLOCK, CHANGES and FEERULE. Beside the shop's own eighteen generators, it expects only REMIND_ID, CHANGES_ID and FEERULE_ID. The column type table checks widths and nullability for the FEERULE columns and earlier ones. Once the schema gains a condition column on ZAKTOV and a REMONT table with its REMONT_ID sequence, all three checks go stale. The table set and the generator list would fail outright. The column check would stay silent about the new columns unless I list them.

The schema side keeps the existing pattern. A statement adds SOST VARCHAR(200) to ZAKTOV. A group of statements creates REMONT, with KOD as the primary key, KODTOV, KODZAK, KOL defaulting to 1 and not null, PRIM, DAT, USR, RELEASED defaulting to 0 and not null, RELDAT and RELUSR, plus the sequence and two indexes. Fresh non-legacy databases run these after the fee rules. UpgradeSchema adds each piece only when missing: the column through TableField, the table through RDB$RELATIONS, and the generator through RDB$GENERATORS. The indexes follow with the others there, which probably needs a look to confirm. I keep the primary key as KOD alone, so the existing "every table's key is KOD" check covers REMONT with no special case.

In the test I add "REMONT" to the expected table set and "REMONT_ID" to the expected generators. I also update the comment there. For column types I pin ZAKTOV.SOST as varchar 200, nullable. For REMONT I pin KODTOV as a nullable integer, KOL as a not-null integer, PRIM as varchar 200, USR as varchar 100, and RELEASED as a not-null integer. Those are the columns whose width or nullability the counter code relies on.